Coded fields in a case, such as the facility type, rainfall formula, waveform and height reference, are compared against bare integers like 5 or against loose int constants scattered across files. This makes the checks hard to read and lets the wrong code slip through unnoticed. Each coded field should have its own named codes. Stored values outside the known list must still read, write and check exactly as they do today.

In the initial-data checks, StepRules fails the Tc field when the step count exceeds MaxDirectSteps and the formula is direct input. It tests that by comparing d.Kkou with a file-local DirectInputFormula constant of 5. CheckInitialData compares FcType with the int constants GeneralPond and StoragePipe. Nothing stops a Kkou comparison from using a facility-type constant, or a stray literal from meaning the wrong code. The case data header is getting scoped enums over int: FacilityType, RainfallFormula, RainfallWaveform and a height-reference type. So here the local constant goes, and the comparisons use RainfallFormula::DirectInput and FacilityType::GeneralPond / StoragePipe. I prefer this to keeping named ints per file because the compiler then ties each code to its own field.

The enums keep the underlying int, so an unlisted value like FacilityType{3} must still fall through to NoFacilityType, and the checks must not assume only the listed values exist. Tests that assign 5 or 2 to HKijun, Kkou or FcType, and the storm tables using Kkou and Hake, need the named codes. Streaming a Hake value then needs something like CodeValue. The "not a range failure" row should keep pinning that an unlisted facility type still yields the NoFacilityType message. Other users of the old int constants probably need updating too.